The device class in the app still exposes its state as public fields. Tests and other callers read and write `name`, `serial`, `moduleId` and the dirty flags directly. Those fields should become private, and callers should reach the state only through the class's interface. That way each setting change keeps the dirty tracking consistent.

CNetDevice today is a bag of public members. Callers assign `moduleId` and then set `moduleIdDirty` by hand. Tests poke `subnetMask` or `emailConfig.bytes` directly. Nothing ties a value to its dirty flag, so a caller can change a setting and forget to mark it, or mark it without changing it. The settings tests already show the intent that an unchanged value is not a change. I am encapsulating the class: read-only accessors such as `name()`, `serial()`, `modelName()` and `conflict()`, grouped views like `generalSettings()` and `dirtyRecords()`, and Apply-style setters that own the dirty marking.

Every call site that touched the fields has to move over, including the tests. This transport test only reads the serial flag and the name of the single device found on COM3, so it just switches to the accessor calls. Its assertions keep the same meaning: one device, serial, named "On COM3". The other test files need the same treatment. The local Dirty helper in the settings test probably goes away now that `dirtyRecords()` exists.